Every governor model has to spell out hydro(), damping() and limit() itself, even when it only wants the usual answer: not hydro, no damping term, no non-windup limit. These copies drift and clutter each model. I want those usual forms to hold by default, so that a model states only what differs.

Today each governor struct, Hygov among them, carries its own copy of the trivial members. Hygov has an empty limit(double*), Gast and Ieeeg1 return false from hydro(), and Ieeeg1 returns {nullptr, 0.0} from damping(). The contract in governor_io.h lists these members for every model, so each model repeats the same boilerplate. I'll put a GovernorDefaults struct in governor_io.h with those three defaults and have each model inherit from it. Then I'll drop only the copies that match the default exactly. Hygov keeps its own hydro window, Gast keeps its dturb damping, and these hide the base versions. Because the models are used by template and not through virtual calls, plain name hiding is enough, and the structs stay aggregates in their behaviour.

Tgov1 and any other models also need the base added and their duplicates checked. Tests should confirm that every model still reports the same hydro(), damping() and limit() results as before, especially Hygov's limit staying a no-op.